The sources don't match the project's formatting rules. The include order is off: the class's own header comes first instead of sorted among the others. Some lines also run past the column limit. The code should be reformatted to the agreed style so the formatter check passes and diffs stay free of layout noise. Behaviour must stay the same.

This file, the part of TFrmGui that handles car parameters, change history, the session byte, supported OBD PIDs and the injector mask, fails the formatter in two places. First, TFrmGui.h is included ahead of AdresyNastaw.h, KluczeUstawien.h and KomendySilnika.h. The configured style sorts that group alphabetically, so TFrmGui.h belongs after KomendySilnika.h. Second, in ObslugiwanePidy the line that builds the hex PID label ("0x" plus the two-digit, zero-padded, upper-cased value of pid & 0xFF) is over the column limit. It needs to break before the + and line up just after the opening parenthesis, under the first argument.

I'm fixing these by running the formatter, not by hand-editing. The same pass is touching other files: the live-data source has the same include order, there are long ternaries and conditions in TWykres3D, and there are the test lambdas and initializer lists. The result only counts if it is consistent across the tree. Nothing changes semantically. The moved include probably does not depend on order, but I'll confirm that it still compiles. The existing tests on the OBD grid, such as the "0x" code column and the PID names, should pass unchanged. No new test is needed.